The call loader has private helpers that pack many rows into one bound value: a PostgreSQL array text, a JSON array of rows for MySQL/MariaDB's JSON_TABLE, and a check of whether a server version supports JSON_TABLE. The backup restore now needs to insert rows in bulk the same way, but these helpers cannot be reached from outside the call loader. Copying them would leave two versions of the quoting and escaping rules to keep in step. The helpers should be usable by both the call loader and the restore, with the call loader behaving exactly as it does today.

Today the loader's anonymous namespace holds three pieces besides its own statement logic. ArrayText builds a PostgreSQL array literal one element at a time. It quotes every text element and escapes quotes and backslashes, so an empty text stays '' and never reads as NULL, and an empty array comes out as "{}". JsonRows builds a nested JSON array for JSON_TABLE. It escapes quotes and backslashes and writes code units below 0x20 as \u escapes, and an empty set of rows comes out as "[]". jsonTableIn takes a VERSION() text, keeps only the part before the first '-', and reads its major and minor numbers. A MariaDB server needs 10.6 or later and anything else needs major version 8. None of this depends on call records; it only depends on the servers.

The restore side is being reworked, with a streaming strict parser and a line reader that skips overlong lines, and it will want to bind many rows per statement too. It probably needs exactly these encoders. Because they live in an anonymous namespace in a .cpp file, the only choices are to copy them or to move them to a shared place. A copy would drift: a fix to the escaping of control characters, say, would reach one path and not the other. So I'm lifting all three, unchanged, into a shared header under a BulkRows namespace and including it from both the call loader and the restore code.

To keep the loader's body untouched, I'm bringing the names back in with using-declarations inside the anonymous namespace. ArrayText, JsonRows and jsonTableIn then resolve as before, and no call site has to be qualified. textValue stays local. It is about how the loader binds a single value, not about bulk rows. The same goes for isRun, StageTimer and the rows-per-statement constants, which are tuned to the loader's own column count.

The move must preserve behaviour exactly, so the edge cases to keep are the ones in the code now. The quoting of every text element in ArrayText matters because an unquoted empty element or a bare NULL would change meaning. JsonRows's beginRow and separate logic has to emit "[[" for the first row and "],[" after that. jsonTableIn should still treat a version like "10.6.12-MariaDB" as supported and "10.5.x-MariaDB" as not, and it is case-insensitive on "MariaDB". Moving functions out of an anonymous namespace into a header also means the header's definitions need inline or out-of-line linkage so that two translation units can include them. I'll check that when writing it.

Tests should now target the helpers directly, since they are shared. They should cover ArrayText with an empty text, with quotes and backslashes, and with no elements. They should cover JsonRows with a control character, an empty text, several rows, and no rows. jsonTableIn should be checked just either side of the MySQL and MariaDB limits. The existing call-loading tests should pass without change, which confirms the loader's output is the same.